Screenshots whose file names are not valid UTF-8 (for example a name that holds raw bytes like 0xFF 0xFE) are not handled properly. The folder scan through QDir hands such names back with their bytes replaced, and the path-based open, stat, xattr and image-decode calls re-encode them with QFile::encodeName, so they point at a file that does not exist. Such files are then skipped or misreported. Every file on disk should be found, checked, decoded and renamed under its exact byte name, and an undo should restore that name byte for byte.

Right now every system call in the detector turns the path into bytes with QFile::encodeName. That covers the FileHandle open, the statx calls in fileStatus, creationDate and isCandidate, and the lgetxattr lookup in hasScreenCaptureMark. existingScreenshots gets its list from QDir::entryInfoList with Files, NoSymLinks and NoDotAndDotDot. decodesCompletely builds a QImageReader straight from the path string. When a name on disk is not valid UTF-8, QDir's decoding is lossy and the bad bytes come back as replacement characters. Encoding that QString again does not give the original bytes, so statx fails and the file quietly drops out. The same holds for any path that arrives from the command line or from the watcher.

The fix is to keep a lossless round trip between bytes and QString in one place. NativePath::encode and NativePath::decode already exist for this. In this file I swap every QFile::encodeName for NativePath::encode. I also include NativePath.h here, because the helper has to be reachable from this file.

For the folder scan, QDir can't be fixed just by encoding better, because its names are already damaged by the time they reach me. So I read the folder myself with opendir and readdir on the encoded absolute base, which I take from QDir::cleanPath of the absolute path. Each d_name goes through NativePath::decode. QDir used to do three jobs that I now have to do myself. I skip "." and "..": the startsWith('.') check catches those, but it also drops other dot-files, which QDir::Files without Hidden dropped as well. I keep only regular files and leave out links, using statx with AT_SYMLINK_NOFOLLOW and S_ISREG. The comment about links moves down to sit beside that check. The extension filter runs before the statx call so that non-images cost nothing. closedir has to run on the normal path. The early return happens only when opendir fails, so no handle leaks there.

decodesCompletely has a similar problem, because QImageReader(path) opens the file through Qt's own encoding. I open the fd myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK and hand it to a QFile with AutoCloseHandle. If the open or the wrap fails, I close the fd if it exists and resolve the promise with false, so the future always finishes. Because the reader now gets a device and not a name, it loses its view of the extension. I pass QFileInfo(path).suffix() as the format hint so the format is still chosen by content and by extension, the same as it would be for a path. I keep setAutoTransform(false) as it is.

Other places need the same treatment. PipelinePaths should use lstat and NativePath for existsAt, openError and birthTime. RenameCommand::usable has to stat through NativePath, or it reports "No such file" for these names. While I'm in there, reporting each file as it settles is probably worth doing as well. Anything else that still calls QFile::encodeName, or QFileInfo::exists, on a path that may hold raw bytes needs a look.

A test should create a file whose name holds bytes such as \xff\xfe, using a raw open. It should decode the path with NativePath::decode, run a rename, and check that the new file exists. It should then undo and check that the original byte name comes back exactly. A folder scan test that includes such a name would pin down the existingScreenshots path too.